Every effects step builds its GL programs by hand. It compiles the shader, looks up each uniform, binds each sampler to its texture unit, and on failure deletes the program and drains GL errors. That cleanup is repeated in every step, and the steps do not all do it the same way. The background step reads locations with glGetUniformLocation and never checks them. I want one common way for a step to say what its program needs and have it built, checked by name, and kept per key. A missing or misspelled uniform or sampler must fail with its name, and the test should cover that path.

The test today drives the low-level pieces one at a time. It calls BuildProgram with kRectVertexShader and a small fragment that declares u_tint, then FindUniforms for u_rect and u_tint, then FindUniforms again with "u_tnit" to get the "program lacks uniform u_tnit" error. It then calls SetSampler for a sampler the shader lacks, u_source, and expects "program lacks uniform u_source". Last, it deletes the program itself. The steps copy that same sequence with their own cleanup. BuildBeautifyProgram deletes and drains on failure. FilterStep resets program_. BackgroundStep skips the check entirely, so a typo there silently gets location -1.

The steps are moving to one pattern. A describe callback fills a gl::ProgramSpec with the fragment source plus chained Uniform and Sampler declarations. A ProgramCache keyed by something like an enum or int builds each program once and hands back a pointer to a struct holding the id and the locations. Release frees everything. I prefer this to keeping FindUniforms and SetSampler and just patching each call site. With a spec, the list of inputs sits next to the shader source, and the cache can own the failure cleanup instead of every step owning it. The test should exercise that path, because that is what the steps will call.

So the test defines a small Tinted struct and a with(uniform, sampler) factory that returns the describe callback, and uses a ProgramCache<int, Tinted>. It should pin down several things. A correct spec builds and fills both locations with non-negative values. A second Get on the same key with a bad describer returns the same pointer, so building happens once per key and a later describer is never consulted. A new key with the misspelled uniform returns nullptr and sets the named error. A declared sampler the shader lacks fails with the same "program lacks uniform" wording. No GL error is left behind.

kFragment has to become static, since the lambda returned by with captures nothing but the uniform and sampler pointers by value and still reads it. The test needs to include the new program header. I should probably check that a failed Get caches nothing, because a failed key should not leave a half-built program behind for Release to trip over.